Splitting a received configuration block into its records for the comparison view uses its own hand-written loop. That loop can disagree with how the read itself walks and decodes the block. The parts should be found exactly as the read finds them, so both always agree.

Today scanConfigBlock writes the block to the log (hex and protocol lines), then walks it. It steps over bytes that are no record type, decodes each record into the model with decodeRecord, and ends by checking RequiredRecordTypes. blockParts repeats the stepping loop over a scratch model but makes its own choices. On a record cut short it takes everything up to the block's end as the part, and it has no equivalent of the scan's break.

I'll pull the walk out of scanConfigBlock into a function of its own. It takes an optional callback that gets each record decoded whole, with its type and bytes, and is called after the record is accepted. scanConfigBlock keeps its logging and then delegates. I'd rather not pass a callback through scanConfigBlock itself, because the "reading main data" log lines belong to the read, not to a comparison. The empty default std::function keeps existing callers untouched, and the header needs <functional>.

The behaviour does change in one place. A record cut short by the end of the block stops the walk and is no longer reported as a part. Wherever the scan breaks early, later records are probably dropped from the parts too.

Tests should pin down several things:
- the parts match the records the read decodes;
- filler bytes between records are skipped;
- the last byte is never taken as a type;
- a truncated trailing record is absent;
- scanConfigBlock's result is unchanged.